When the media player cannot be used, a media quiz should still show a single "player not detected" notice and let the associated program open each clip. That fallback is tested only when the player control is not registered. If the library that hosts the control cannot be loaded, the same fallback runs, but nothing covers it, because that load cannot be faked in tests. Both causes should be covered by the same checks. Reading a clip out of the executable's resources also needs tidying, so that a clip that exists but cannot be loaded is always reported to the user.

Today `startMedia` calls `LoadLibraryA(MediaTexts::HostingLibrary)` directly. If that returns null it gives up, because COM is never initialised and the player cannot be created. The control-not-registered case is already testable: `createPlayer` goes through the `MediaPlatform` seam, so `RecordingMediaPlatform` can return `REGDB_E_CLASSNOTREG`. The library load bypasses that seam, so the missing-library branch is never exercised. I will route the load through a virtual `MediaPlatform::loadHostingLibrary`. The recording platform can then return null when `hostingLibraryMissing` is set, and otherwise defer to the real load. I considered faking the whole startup instead, but that would hide the branch I want to exercise.

The existing fallback test becomes a loop over both causes. Each pass uses a fresh `RecordingMediaPlatform`. The test should pin down several things: `playerAvailable` is false, exactly one "WindowMediaplayer non détecté." message appears, clicking play on clips 3 and 5 opens kelvo3.mp3 and kelvo5.mp3 through the shell, stop buttons leave the file in place, and shutdown removes it.

`extractMedia` spells out the whole resource sequence by hand: `FindResourceA`, `SizeofResource`, `LoadResource` and `LockResource`. Its failures are uneven. A load failure calls `sayClipNotLoaded`, but a null lock returns false silently. I will use a shared `LockedResource` helper from platform/win32 instead. A resource that is missing still returns false quietly. A resource that exists but does not yield data should now take the same reporting path as a failed write. I need to confirm that the helper's boolean test really means loaded and locked, and that `exists()` means the resource was found. Its size needs a cast to DWORD for `writeWholeFile`. Alongside this, scoped_handles.h moves to platform/win32 and control_ids.h to resources, so every file that includes them needs its include updated.